The test covering a new game and every level start checks sprite visibility in a scattered way. Each spear, stinger, arrow or body is made visible in one place and checked for being hidden somewhere else, as separate statements. It is easy to show a sprite and forget to check it, or to check one that was never made visible, so the check passes without proving anything. I want each group of sprites set up and checked from one place, so the sprites shown always match the sprites checked. Adding another projectile or body should then mean editing a single spot.

The test ANewGameAndEveryLevelStartResetWhatTheyShouldAndLevelsTwoAndThreeTakeTheKey has two parts. The first loads level 2 and shows the swine boss spear right away. Later, under a separate comment, it shows a wasp's stinger, the wasp boss stinger and the player's arrow. After start_new_game() it checks each of these with its own EXPECT_FALSE on SPRITE_ATTR_VISIBLE, and the spear check sits further down, after the boss alive counts. The second part shows the cheese sprite, the arrow and the spear in one block and the mole boss body a few lines later. It then calls load_level(0) and checks each sprite on its own line, plus mole.body, which the test never explicitly shows.

The weakness is that the set of sprites shown and the set of sprites checked are maintained separately. The mole body shows how this goes wrong. Its hidden state is asserted after the level start, but nothing in the test makes it visible first. place() probably does, but I need to look at that helper to be sure. If it does not, that assertion proves nothing. Every future projectile would need two matching edits far apart.

My plan is to declare one local array of Sprite pointers per scenario. flying holds the spear, wasps[7].stinger, wasp_boss.stinger and player.arrow. hidden holds the cheese sprite, p.arrow, the swine boss spear, mole.body and mole_boss.body. The test shows every entry in a loop during setup and checks every entry in a loop afterwards, so both steps draw on the same list by construction. I considered a small helper that shows a list of sprites and returns it. Plain arrays with std::size stay closer to the rest of the file and need nothing new in the fixture. I need to check that std::size is reachable through the current includes, and add <iterator> if it is not. A loop hides which element failed, so each failure message streams the index k. The message text names the scenario ("no spear, stinger or arrow hangs over the new game", "a level start hides sprite").

Ordering matters in the second part. The hidden sprites must be shown after place() has set up the mole and after the boss alive flags are set. That way nothing in the setup can quietly hide a sprite again before load_level(0) runs. I also put the last level's projectiles together with the spear, right after load_level(2) and the alive assertion. The "still in flight" comment moves up to explain the whole group.

The assertions that are not about visibility stay as they are. These are the key and bow flags, the two dialog lines, the swine and wasp boss counts, the mole boss still alive on level 1, and mole.alive being false. In the second part, key_sprite is still shown on its own because it is not meant to be hidden by a level start. It stays outside the hidden list, and the position, lives, items and key pick-up checks still follow.

What the test then pins down is this. After start_new_game(), none of the four projectiles is visible. After any level start, the cheese, the arrow, the spear, the mole body and the mole boss body are all hidden. In both cases each sprite was provably visible just before. If the production reset misses a sprite, the failure names its index in the list.